Each time the static text control repaints, it creates a new off-screen bitmap and DC, draws into them and throws them away. Repaints happen often, so this churn is wasteful. The control should reuse its off-screen surface across paints, as the other skinned controls are being made to do.

Today paintText hands WindowDC(w) and the client size to paintOffscreen. That builds a fresh off-screen surface for every paint, draws the copied background and the text into it, then blits it to the window. The slider, edit and push button controls are moving to a KeptPaint member. It holds the off-screen bitmap between paints and remakes it only when the client size changes. It falls back to paintOffscreen when the bitmap cannot be kept. The static text control should do the same. Its state already owns its background and font handles, so a KeptPaint in StaticTextState keeps ownership in the same place.

The drawing lambda can stay exactly as it is. Only the call that wraps it becomes s->kept.paint. This control draws no sprites, so blendWindow is not needed here. The font is a handle already stored in the state, so there is no per-paint font to cache the way the edit control caches one. A test should check that repeated paints at the same size reuse the bitmap, that a resize produces correct output, and that a failed allocation still paints through the fallback.